The two-lane footprint stamping depends on rules that nothing checks and little explains. Each lane may wait only for an earlier footprint of the other lane, and each lane must stamp its plans in rising index order. If the planner ever broke either rule, the lanes could wait on each other forever or read cells the other lane has not finished, and the only sign would be a hang or wrong paint. I want these rules stated where the lanes run, checked in the builds that have assertions on, and the memory-ordering pairing of the progress counters explained.

Today stampLane walks its lane's steps. When a step's `after` is non-negative, it spins in waitForOtherLane with acquire loads until the other lane's progress passes that plan. It then stamps the footprint and stores, with release, either the next step's plan or kLaneDone as its own progress. Before the worker starts, stampInLanes seeds both progress counters with relaxed stores of each lane's first plan. All of this is correct only under two conditions the code never states. A lane's progress can mean "everything before this index is stamped" only if its plans rise. The waits cannot deadlock only if every wait names a plan lower than the waiting footprint's own. Then the lowest footprint not yet stamped is never itself waiting, so one of the two lanes can always proceed.

I will write that argument down beside the wait and assert both conditions per step with SEEP_ASSERT. The first compares `step.after` against the plan widened to std::int64_t, so the signed `after` and the unsigned plan compare without a sign surprise, and an `after` of -1 (no wait) passes trivially. The second compares each plan with the previous step's and skips the check at s == 0. I prefer assertions over a runtime fallback, such as dropping to one thread, because a violation is a planner bug, not an input condition. This also matches how the step itself now treats a missing setup as a programming error. Release builds pay nothing.

I also want comments on the orderings. The acquire loads in waitForOtherLane pair with the release store at the end of each stamp. That pairing is what makes the other lane's cell writes visible, along with its wet-cell marks, which matters because a cell must be listed only once. The dry path now asserts exactly that. The relaxed seeding stores are fine because starting the worker thread hands them over. That is worth a sentence so nobody "fixes" them later.

On testing, a deliberately bad lane plan is probably hard to build through the planner. So the main coverage is that the existing stepping tests keep running cleanly in the sanitizer builds where assertions are live. If the lane structures can be filled by hand, a death test for `after >= plan` and for a falling plan order would pin the messages down.